When the editor saves a file, it has no way to tell whether the file ever held a carriage return. The line index counts line breaks and the bytes needed to turn every lone CR or lone LF into CR LF, so a file that uses only LF breaks cannot be told apart from one that mixes endings. The index should report, once it has counted the whole file, whether any CR appears, whether lone or part of a CR LF pair, wherever chunk boundaries fall. That way an LF-only file can be written back with LF breaks rather than converted.

Today CountBreaks returns a BreakCount holding only `breaks` and `addedBytes`. Inside countInLanes the tail loop and the vector lanes already tally `returns`, `feeds` and `pairs`, but only two sums leave the function: `returns + feeds - pairs` and `returns + feeds - 2 * pairs`. countChunk adds these per piece into a chunk's `breaks` and `addedBytes`, and Update folds the chunks into `breaksBefore_` and `textStart_`. None of this records whether a CR was ever seen.

I first tried to recover that from what is already stored, but it can't be done. The difference between breaks and added bytes gives the pair count. A lone CR and a lone LF, however, add to both sums in exactly the same way, so a file with lone LFs looks identical to one with lone CRs. The information is lost before the results leave countInLanes. So I will add a third field, `returns`, to BreakCount and fill it with the count the lanes already compute. That costs nothing in the hot loop. A separate pass over the bytes looking for '\r' would read every chunk twice, and I want to avoid that. The vector-lane variants declared beside CountBreaks probably go through the same countInLanes, but I still need to check that each one passes the new field through.

In countChunk I sum `returns` across the pieces and store only `hasCr = returns > 0` in the chunk record. The index needs a yes or no answer, not a tally. Update then ORs each finished chunk into `hasCr_`, and a new HasCr() accessor reports it. The result is exact only once Exact() holds. Before that it can be false just because the chunk holding the CR has not been counted yet, and the header comment should say so.

Edge cases come mostly from chunk seams. A CR LF split across a chunk boundary already needs special handling for breaks and added bytes, because the LF belongs to the chunk before. Returns need no such adjustment, since each CR is a byte that lives in exactly one piece and is counted there once. Other cases are a lone CR as the very last byte, which CountBreaks already treats as lone; a CR that sits only in the first chunk, so the OR must not be reset by later chunks; an empty file, which must report false; and NUL bytes mixed in, which must not disturb the count.

For tests, the countBreaks table gains a `returns` column, with expected values for pairs, lone CRs, CR CR LF (two returns) and the 5000-byte row whose pair straddles the sums' block seam. The seeded random-stretch test can check `returns` against std::count of '\r' over each piece, at every alignment, which exercises the lane paths. The random-file index test can compare HasCr() with whether the file text contains a CR at all. I also want a dedicated data-driven test using small chunks (4 bytes, with 2 as the third constructor argument) and files chosen so a CR LF is split by a chunk's end, a lone CR ends a chunk, a CR is the last byte, or a CR appears only in the first chunk, alongside empty and LF-only files. It should count everything, assert Exact(), and only then check HasCr().

The test file will need <algorithm> for std::count. Beyond that, the save path that picks the line ending still needs a look, but that belongs to whoever consumes HasCr().